The physics asset undo tests check the asset's body and constraint lists and a constraint's joint settings in two separate tests, each with its own package and transaction. Neither checks an edit where one undo step appends to the asset's lists and also changes a constraint already in the asset, which is how an editor action actually behaves. I want one test that records both kinds of change in a single transaction. Undo should restore the lists and the constraint's settings exactly, and redo should reapply them. This covers the realistic case and leaves the suite with one fewer near-duplicate test.

The undo fixture has two tests that are really halves of one scenario. UndoRestoresAConstraintExactlyAndRedoReappliesIt builds a lone constraint in its own "UndoJoint" package. Inside an "Edit Joint" transaction it calls Modify, changes Position2 and SecondaryAxis2, then checks that undo brings back the earlier DefaultInstance and redo brings back the later one. UndoRestoresTheAssetsLists builds a UPhysicsAsset with a Pelvis body. Inside an "Add Body" transaction it appends a Spine body and a Spine–Pelvis constraint, then checks the lists after undo and the indices after redo. Neither test has one transaction that touches both the asset and a constraint already in it. That is the case where the buffer has to restore several objects in one step.

I'll fold them into one test built around the asset. The constraint becomes a child of the asset, made with MakeConstraint(Asset, "Pelvis", "Root"). Its Position1 gets a non-default value so the "before" state is not the default. I place it in ConstraintSetup next to the Pelvis body before the transaction starts. Inside a single "Add Body" transaction, I call Asset->Modify(), append the Spine body and Spine–Pelvis constraint, then call Constraint->Modify() and change the joint fields the same way as before. Before is captured before the transaction and After just after it, as the constraint test already does.

Merging is better than adding a third test that repeats both setups. The two old tests share little of their arrange code, and the combined version checks strictly more: the list rollback and the field rollback must both happen on one Undo call. Other test files in the suite are being tidied the same way, with repeated helpers moved into shared functions and closely related tests merged. This change follows that direction without needing any new helper.

Because the existing constraint now sits in the asset, some expectations move. After undo, ConstraintSetup is no longer empty; it should equal exactly {Constraint}. SkeletalBodySetups should still be just {Pelvis}, FindBodyIndex("Spine") should be INDEX_NONE, and DefaultInstance should equal Before. After redo, Spine is still body index 1. The Spine–Pelvis constraint, however, now lands at index 1 instead of 0, because the pre-existing Pelvis–Root constraint holds index 0. DefaultInstance should then equal After.

The "Root" body in the existing constraint's name never exists as a body. That is fine, since the assertions only look constraints up by the Spine–Pelvis pair and compare the list by identity. Inside the transaction, Asset->Modify() comes before the appends and Constraint->Modify() before the field writes. So the recorded snapshots come from before each edit, and the test shows that both objects are restored, not just the one modified last.

The merged test has to pin down several things. Undo must restore the list contents by identity, not merely the list length. It must leave the pre-existing constraint in place, not drop it along with the new one. It must restore every changed joint field, with Position1 staying at its pre-transaction value as part of Before. Redo must reapply the appended entries in their original order and the joint edits together. The body-side checks from the earlier part of the file are left alone.